The facts that make one level differ from another are scattered across the code. This file keeps its own private table of ground and overlay layers for each level. The driving scene hard-codes road layers 3 and 4. The on-foot script keeps a separate table of exits and items and has special cases for individual levels. Adding or changing a level means hunting down every one of these places. I want each level described in one place and the drawing code to read from that description, with the game behaving exactly as it does now.

Right now draw_ground_layer and draw_overlay_layer look up a static level_layers array indexed 0 to 8. Each entry holds a ground layer, an overlay layer and a ground_always flag. Both functions guard against a level outside 1 to 8 and skip a layer number of 0. Level 3 is the one with ground_always set, so its ground is drawn even when view.active is not 1. draw_driving_scene ignores that table and draws road_view layers 3 and 4 directly. That is not the pair the table stores for the driving levels 2 and 4, where the entries are zeros. So the road layers live in yet another place.

I'm moving these numbers into the shared level table, the Level records reached through level_facts. In my copy of those records I need ground and overlay set to 3 and 4 for levels 2 and 4, with ground_always preserved for level 3. Once that holds, both layer functions read the record, and so does the driving scene. The explicit range checks can go, because level_facts returns entry 0 for anything outside 1 to 8. Entry 0 has no layers, so the existing zero checks still cover that case. The driving scene draws whatever the record names, so a driving level whose record has zeros would draw layer 0. The table has to be right for both driving levels.

I'm keeping the order intact: ground before sprites and overlay after. The ground condition stays the same, l.ground && (l.ground_always || view.active == 1). A test should compare each level's ground, overlay and ground_always values with the old table. It should check that levels 2 and 4 give 3 and 4. It should also check that levels 0, 9 and negative numbers draw nothing.